Three test files each carry an identical copy of `read_golden`, which loads a golden trace from the test data directory. Any fix to how golden files are read has to be made three times and can drift. I want one shared definition that all three test files use.

Today the template page test, the page checks test and the strobe page test each define their own `read_golden(const char*)`. Each opens `VELTRANE_TEST_DATA + "/golden/" + name` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The bodies are identical, so the only cause is copy-paste. I'll move the helper into a small shared test header, `golden.h`, and include it from all three files. That keeps the call sites unchanged. A header is enough for a four-line helper, so I don't need a separate library. It probably needs `inline` or an anonymous namespace to avoid multiple-definition errors, and I still need to check how the test target links these sources.

Once the helper moves, each file should drop its `<fstream>` include. The template and strobe tests keep `<sstream>` because they still use it elsewhere. The page checks test drops both includes. The header must also see `VELTRANE_TEST_DATA`, which is probably a compile definition on the test target, so I'll confirm it applies where the header is compiled. A missing golden file still silently yields an empty string, and I keep that behaviour. The existing golden-trace tests are the check: they should pass unchanged.